The simulator's report code still depends on POSIX `getcwd` and `<unistd.h>` to shorten paths that lie below the working folder, so it does not build on Windows. It should build there too. On Windows, a path below the current folder should still be shown relative to that folder, even when it is spelled in a different letter case or with the other slash. On POSIX the behaviour should stay as it is.

Today `shownPath` fills a fixed 4096-byte buffer with `getcwd`, adds a "/", and strips that prefix when the path starts with it. That is the only reason the file includes `<unistd.h>`. Nearby files are dropping their POSIX calls for portable helpers, so I replace this with `std::filesystem::current_path` using an error_code overload. If it fails, the path comes back unchanged, just as it does now. I turn the `std::filesystem::path` into a std::string with `utf8OfPath` from sim/file_names.h. A plain `.string()` would go through the ANSI code page on Windows and mangle non-ASCII folder names. The POSIX branch keeps the exact compare against cwd plus "/".

Windows needs more care. The current folder is probably spelled with backslashes, while users type either separator and any case. There I add a trailing backslash only if one is missing, since a drive root such as C:\ already ends in one. Then I fold the path's leading characters against the prefix: letters match ignoring ASCII case, and either slash matches either slash. If the path is shorter than the prefix, it is returned unchanged. Tests should cover these cases:
- mixed case and slashes under the current folder
- a path that only shares a partial name with the current folder
- a path shorter than the prefix
- the drive-root case